Two problems with saving and reopening PDFs. First, when a save fails because the disk is full, the error names only the file and not where space ran out, so the user does not know what to clear. Second, when the page's web process dies and the page is loaded again, the page is not told that it has lost the document the host had open, so it cannot ask the user to reopen it.

At present, save_pdf reports any failure of file_io::replace_file as "writing X failed: " followed by the raw error. For a full disk, the useful fact is the folder that ran out of room. I will ask file_io whether the error means no room left, through a check there named out_of_room. In that case I put "there is no room left in" plus the parent folder's display text ahead of the raw error. Doing the check in file_io keeps errno details out of this file. I keep the raw error either way so nothing is lost, and other failures read exactly as before.

For the reload, the shell now reports a page_restarted window event. I am adding page_restarted, which follows dropped. It reads the open document from SharedFiles while holding the lock, then sends "page-restarted" with that display text, or null if nothing is open. The emit happens after the lock is released, as dropped does. A failed emit becomes an error that names what went wrong. The tests should cover both the null payload and the payload that carries the open document's path.